Deleting a saved collection wraps the delete in hand-written savepoint boilerplate inside the refusal-reporting helper. Each caller repeats that setup and release pattern, which is easy to get wrong. Deleting a collection should stay all-or-nothing and report refusals as before, without per-caller transaction plumbing.

Right now RemoveCollectionAction, for a collection that is not new, builds a "was not deleted" message and passes a lambda to WriteOrTellRefusal. Inside, it opens a DataFile::Savepoint, calls collection->Delete(), then calls savepoint.Release(). If Delete throws, the savepoint is probably rolled back by its destructor and the helper reports the refusal. That works, but the savepoint setup is the caller's job and is likely repeated at other call sites that write through this helper.

I want a companion helper, CommitOrTellRefusal, that owns the savepoint itself: it opens one, runs the callable, and releases only on success. The call site then reduces to a one-line lambda around Delete, and the Savepoint include is no longer needed here. The helper probably belongs beside WriteOrTellRefusal, and other callers using the same pattern need a look. A test should check that a Delete that throws leaves the collection and its sub-collections in the database, that the notDone message is shown, and that the function returns early. A successful delete must still return true.